The backup test that checks a table's journal is copied with it, and restored with it, writes a plain-text fake journal. SQLite reads that file as a hot journal, and hot journals are settled before the files are copied, so the test cannot count on the bytes coming through unchanged. The test should keep proving that a journal follows its table, using a journal SQLite leaves alone.

Today DiarioAcompanhaSuaTabela writes "diario de CLIENTES" into CLIENTES.DB-journal. It then expects FazBackup to copy those exact bytes into the backup, and RestauraBackup to bring them back. Its first byte is non-zero, so SQLite takes the file for a hot journal. Once backup lets SQLite settle a hot journal before copying, which is the direction this work takes, the file may be rolled back or removed. The test would then fail for a reason unrelated to what it checks. I don't want to weaken the backup behaviour or skip the journal check. The narrower fix is to make the fixture a journal SQLite treats as not hot.

A leading zero byte does that, so I build the content as one '\0' followed by the old text. I keep it in a QByteArray named diario. Building it from a C string literal would cut it off at the null, so the write and both comparisons must use the QByteArray. The PRODUTOS side stays as it is: a stale journal in the backup folder, or later in the data folder, must still be gone after each step. I'll add a comment saying why the first byte is zero, so nobody "simplifies" it back. Whether backup and restore now settle hot journals still needs a look at their code.